Today every download reads the image file from disk and converts it, HEX included, inside the same call that resets and programs the board. Programming a batch of boards with one image means reading and converting the file again for each board, and two boards cannot share one prepared image at the same time. I want to load and check an image once, with no port touched, and then program any number of boards with the same flash window from it, several at once, each with its own job and port. The existing download calls must keep working unchanged.

Right now run_download does everything in one pass. It prints the verbose header, checks the port, opens the file as a regular file, and refuses a raw image larger than flashSize, recording the size in job->imageSize. It then allocates the buffer with image_buffer, runs the boot_start handshake, loads and converts the image, and calls size_image. Finally it moves the vector into block_download or gen1_download by generation. Those protocol functions take the std::vector by value and free it on return, so a buffer can serve only one download. The file work and the board work are also bound together, which is why a prepared image cannot be reused.

I will split run_download into parts that both paths can share. print_start holds the verbose header. open_image does the regular-file check, hex detection, and the raw-size limit. detect_loader runs the handshake, checks for a stop, and checks lowestGeneration. send_image prints the actual size, calls size_image, and dispatches by generation. run_download becomes a sequence of these calls, in the same order as today: open and allocate first, then detect, then load, then send. A new public call loads an image into a struct that holds the buffer and size, using open_image, image_buffer and load_image, and never touches a port. A second public call takes that loaded image and runs the header, port check, detection with lowest generation 1, and send_image. It passes the result through transfer_status, as download_any_generation does.

The protocols need a buffer they only read. I could copy the vector once per board, but that wastes a flash-sized allocation on every board. I could also change the signatures to const std::vector&, but that still ties them to one container. I will add ImageView, a pointer and a size, next to image_buffer, plus an image_view helper. block_download, gen1_download and xmodem_download each get a view overload. Their vector overloads stay as thin wrappers, so existing callers keep compiling. buffer_fits, send_blocks and the size check in block_download move to view.size and view.data. Nothing writes through the view, so several threads can read one buffer. Per-board state such as imageSize, generation and port stays in each job.

Edge cases. In the loaded path the file is never opened, so nothing stops early on its own. I will check stop_requested before the handshake, so a stop that came before this download began touches no board. The load call returns its raw code without transfer_status. Its header comment lists 1, 10, 11 and 12, and for 12 job->imageSize tells how large the image is. send_image still calls size_image for each job, so block_download's check that the buffer reaches imageSize plus kBlockBytes stays per job. I also want job_stage calls at detect, erase and write so each concurrent job reports where it is. I still need to confirm how job_stage and the STAGE_ constants are declared.

The header needs the struct and the two declarations, plus an include of vector. The image header needs cstddef for size_t. The protocol headers need their view overloads.

Tests should cover these points. One loaded image sent through two jobs on two mock ports gives identical byte streams, and the buffer is unchanged afterwards. A raw image over flashSize fails to load with code 12 and a set imageSize, and no port is used. A pending stop makes the loaded download return aborted before any reset. Generation 1 and generation 2 loaders both still program correctly through the views. The existing download and download_any_generation results stay the same.